There are two versions of the Eyring free-energy formula. One takes floats, clamps its inputs and output to 0, and is used by the group table. The other takes doubles and is used by the rate calculators. They can drift apart, and the float version loses precision. I want one double-precision relation that every caller shares, with each caller deciding what to do with an invalid result. The unused min/max/swap helpers should also go.

Today EyringFreeEnergy takes floats, divides T by k in single precision, and returns 0 whenever T or k is not positive or the result is not finite. FreeEnergyFromRate in the rate module computes the same T × 1.987 × (ln(T/k) + 23.76) / 1000 in double, with its own private constants. The activation and first-order calculators call it with the arguments in (k, T) order. I'll keep a single function, EyringFreeEnergy(double T, double k), and move the two constants into the numbers header as inline constexpr. RateFromFreeEnergy keeps using them through an include of that header. FreeEnergyFromRate goes away, and its callers switch to the (T, k) order, which is easy to swap by mistake, so I'll check each call site.

I'm dropping the clamping rather than keeping it, because a silent 0 hides bad input. The calculators already store results through ToSingle and check them. The group table's FreeEnergy still guards t > 0 and rate > kMinRate, and now also maps a non-finite g to 0 itself. The tests should pin the 298 K, k = 1 value in double precision, and assert that T = 0 or k = 0 gives a non-finite result. MinInt, MaxLong, SwapSngl and SwapLong have no callers in this program, so I'm removing them and the comment that mentions them.